The generated report leaves out a function's don't-care terms, so a reader cannot tell which states were treated as free during minimisation. For functions imported from PLA files whose inputs have names other than letters, the report also never says which letter stands for which input. The report should show the don't-care terms in both letter and decimal form whenever there are any. For such PLA imports, it should also show a legend mapping letters to input names.

Right now DaneRaportu only carries the function, its canonical forms in letters and decimals, the prime implicants, the essential implicants and the minimal forms. LinieRaportu has no way of printing don't-cares or input names because the data never reaches it. The decimal canonical form already has its own heading constant, NaglowekKanonicznejLiczbowej. I'll follow that pattern: add string fields for the don't-cares in letters and in decimals, plus a legend field. Each gets a heading constant, and the don't-care headings print under their canonical sections. Keeping the fields as preformatted strings matches how the canonical forms and implicants are stored, so LinieRaportu only has to check for emptiness and doesn't need to know about formatting.

Edge cases matter. A function with no don't-cares must give an empty string so no heading is printed. The legend should only be filled when the PLA input names are not letters. Whoever builds DaneRaportu and LinieRaportu still needs updating, and so does the PLA import path. Tests should check that the sections are left out when the fields are empty, and that they appear in the right place when filled.